Pairing the members of a new archive with those of the old one by name currently allocates a map entry and a queue for every distinct old name. Games hold thousands of members, so this is a lot of small allocations for a simple lookup. I want the same pairing done without that per-name overhead. Each new member still takes the earliest unclaimed old member of its name, and it gets no partner once those run out.

Today `member_partners` builds a `std::map` from each old name to a `std::deque` of indices. For every new member it looks up the name and pops the front index, or gives no partner when the name is missing or its queue is empty. The pairing rule is right; the cost is the map node and deque per distinct name. I keep the rule and replace the structure with one flat array of old indices. I `std::stable_sort` it by name, so indices sharing a name stay in their original order. That gives the same first-come order the deque gave. Beside it I keep a parallel `taken` count, stored only at the first slot of each name's run. For a new member I `std::lower_bound` to the start of its run and step `taken[run]` past it. I pair it only if that slot is still in bounds and still holds the same name, then bump the count. A hash map would still allocate per name, so the sorted array is the lighter choice.

There are some edges to watch. `lower_bound` can return the end, so `taken` is read only when `run < taken.size()`. When a name is absent or its run is used up, the next slot either is the end or holds a different name, and both are caught by the same test. The includes change accordingly. A test should cover:
- duplicate old names paired in their original order;
- more new members of a name than old ones, where the extras get none;
- a name that is missing;
- an empty old list;
- names that sort next to each other not bleeding into one another's runs.